The refusal of batch command lines too long for cmd.exe is only tested with a 9000-character argument, far over the limit. A refusal threshold that is one character too strict or too lax would go unnoticed. The exact boundary should be pinned down.

The existing test in BatchCommandLineTest refuses a 9000-character argument, along with a set of commands cmd cannot carry. Nothing checks where refusal begins. If the comparison against cmd.exe's 8191-character limit used the wrong operator, or counted one character too many or too few, every current expectation would still pass. I want a case on each side of the line.

I don't want to hard-code the length of the fixed part of the line, because that depends on how kCmd and the script path get quoted. So I build the line once with a one-character argument "a" and take the room left as 8191 minus that size, plus one. An argument of exactly that many 'a's should produce a line of 8191 characters, and its refusal should be empty. One more 'a' should be refused. This assumes the line grows one-for-one with a plain argument, which holds because 'a' needs no quoting. If the test exposes an off-by-one, the check in BatchCommandLine itself probably needs a look.